Functions that write messages take the file and screen info levels as two separate int arguments. Examples are insortr, probitstatus, carvehazwork, StorePass, lnlclosed and mlinteg. These two bare ints are easy to swap or drop without the compiler noticing. The levels should travel as a single value everywhere, and the tests should be updated so they still build and pass.

Today the message-writing routines take the file level and the screen level as separate ints. Call sites pass literals like 5, 3 or 1, 1, or pairs like st.set.fileinfolvl and st.set.scrinfolvl. Nothing stops a caller from reversing the two. A struct holding both levels already exists, and probitint already carries it as ctl.lv. Yet probitint has to split it back into ctl.lv.filelvl and ctl.lv.scrlvl to call zerosdmsg or probitordermsg. That split is the clearest sign the signatures lag behind. I'd rather pass the InfoLevels by value than add overloads, because overloads would keep the two-int form alive and leave the same risk in place.

In this test file, InsortrAndSkipnonpos calls insortr three times with 5, 3. These calls become InfoLevels{5, 3}, keeping the file level first. Headers that declare the new signatures need to include common/infolevels.h. Every caller must move along with them, including the evaluate helper, estmain, and the hazard, closed-form, eval-work and likelihood tests. The test expectations stay the same: after the three inserts n is 5 and the list reads 0 through 4. That confirms the refactor leaves behaviour unchanged.